When the workspace wallpaper is set to stretch, whether from saved settings or the default wallpaper on first start, it is not really stretched. The picture is put in the hidden image control, that control is made visible over the surface, and nothing scales it, not at start-up and not after the window is resized. The stretched wallpaper should fill the whole surface at its current size and lie under every item on it. It should survive repaints and follow the window when the user resizes it. Without this, the stretch setting does not do what it says.

Today, when `m_state.WallpaperStretch` is on, `LoadSettings` hands the picture to `imgBack` and makes `imgBack` visible. `applyFirstStart` does the same with the default `PlainWhiteOnBlue.jpg`. The tiled or plain case instead sets the picture straight on `picBack`. `ResizeForm` only arms `TimerResizePic` when it is not called at start-up. The timer handler wired in `connectEvents` just switches the timer off again. So no code ever scales the picture to the surface. The visible `imgBack` is a separate control sitting on top of the surface, which is the wrong layer for a background.

I want `imgBack` to stay an invisible holder of the unscaled picture. The real background becomes `picBack`'s own picture, scaled to the surface's pixel size. That keeps it beneath every item and lets it survive `Cls` and repaints. I will do the scaling in one routine that `ResizeForm` calls directly when `Startup` is true. After a user resize it goes through `TimerResizePic`, because smooth scaling is slow and should wait until resizing pauses. The timer handler gets a real body: it skips while `m_state.Loading`, and otherwise stretches and disables itself.

I could leave `imgBack` visible and just size it to `picBack`. But that still puts a control over the items. It also does nothing for the picture after a repaint, so drawing onto `picBack` is the better fit. The routine sizes `imgBack` to `picBack`'s `Width`/`Height` so the holder stays consistent. It then scales with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, to `twipsToPixelsX/Y` of `ScaleWidth`/`ScaleHeight`. Using the scale dimensions means the picture covers the client area rather than the outer size.

In this file the change is mostly removal. The two `imgBack.setVisible(true)` calls go, and a comment notes that `ResizeForm` does the stretching. The order already works out. The wallpaper is assigned in the `haveSettings` block, and first start probably takes its path before `attempt([&] { ResizeForm(true); })` runs, so the start-up stretch sees the picture. I also tidy the file while I'm here: the `Attempt.h` include moves into sorted order, and several one-line `if`/`else` bodies and long lines are wrapped. None of that changes behaviour.

Edge cases are handled in the stretch routine. An empty `m_state.Wallpaper` or stretch turned off means nothing is done, so a tiled picture already on `picBack` is untouched. A null `imgBack.Picture()`, from a missing or unreadable file, also returns early and leaves the surface as it was. Shortcut icons that take the background as their own will need to pick up the new picture once shortcuts exist. For now that is only a comment, and it still needs a look later.

The existing first-start test wrote a fake JPEG and checked that `imgBack` was visible. That expectation is now wrong. A fake file would also give a null pixmap and skip the scaling. The test should write a real small JPG, then call `LoadSettings`. It should check that `state.Wallpaper` points at it, that `WallpaperStretch` is on and `imgBack` is not visible, and that `picBack.Picture().size()` equals the surface size in pixels. That needs the `Twips.h` and `QImage` includes. The timer wiring in `connectEvents` changes to call the new handler.